When the clipboard holds both a picture and some text, for example a copied image that carries a caption or an address, pasting into a print document makes a text label instead of an image. A picture on the clipboard should win over any text that comes with it.

TPrintPasteAction asks each creatable print item class other than documents whether it can take the clipboard, and picks the one that returns the lowest non-negative number. Today TPrintLabel returns the position of CF_TEXT in the formats list. That makes the answer depend on the order in which the source lists its formats. A copied picture that lists text early ends up as a label. So the loop is really comparing list positions, not how suitable each item is.

I'll have items return a chosen priority instead. The label answers 100 whenever CF_TEXT is present, which puts it behind picture items, and -1 otherwise. The paste loop keeps its rule that the lowest non-negative value wins. I'm only renaming bestIndex and index to bestPriority and priority so the names match what the values now mean. The picture items' SupportsClipboardFormat probably still returns list indices; I need to check that those stay below 100, or give them fixed values too. A test should put a picture format and CF_TEXT on the clipboard in either order and check that an image is created both times, and that text alone still gives a label.